Reading an old project file goes wrong when a line has zero width. Its aperture has no size, so it looks like an empty slot, and the next aperture added takes that slot over. The two elements then share a code and the zero-width line changes shape. Each distinct aperture needs its own code.

Today the reader caches apertures by (shape, size1, size2, size3) and calls FindOrAddAperture(shape, "", 1, size1, size2, size3) for any new key. A zero-size aperture gets stored in a slot that still reads as free. The next aperture, here a 0.25 circle, is given that same slot and overwrites it, so the first element's code now points at the wrong size. I plan to pass 0 instead of 1 when size1 is below 1e-12. The meaning of that argument still needs a check in FindOrAddAperture. If that returns code 0, I walk down from LastSearchCode to FirstSearchCode and use the first slot whose Shape is apNone and whose Size1 is 0. That slot is far from where additions begin. I fill it in and raise MaxDCode to cover it. I do this instead of teaching the general allocator about zero-size apertures, which would touch every caller.

The test reads a zero-width line followed by a 0.25 one. It should show that the two codes differ, that the first code is still an apCircle of Size1 0, and that the second has Size1 0.25. The fixture also resets DrillFormat in SetUp, since drill tests leave their own format behind.